The graphics GL table still reaches into GLFW directly and depends on the desktop host class. Because of this it cannot build or run under a browser backend. It should ask whatever host is running for its window through the host-neutral interface, so that any backend can drive rendering.

Right now HostWindow() reads BBGlfwGame::_glfwGame and asks it for its window seam. When there is no seam, RealGetWindowSize and RealSwapBuffers fall back to glfwGetCurrentContext and call glfwGetWindowSize or glfwSwapBuffers themselves. That needs the GLFW header and a GLFW-specific host type inside graphics code. Now that host.h describes backends living in their own folders, with BBGame holding the window seam, this file should stop knowing about GLFW. I'll switch to BBGame::_game->HostWindow() and drop the GLFW include. Without a window, the size becomes 0×0 and the swap does nothing. That matches what the old code did when no GLFW context was current. The GLFW backend presumably always installs a BBGlfwWindow, so keeping the fallback adds nothing.

I still need to check that BBGame itself declares HostWindow(). Tests should pin down three things: size and swap are delegated to a stub window set with SetHostWindow, the size is zero when there is no host or no window, and swapping with no window does not crash.